The call-manager listener offers three overlapping ways to receive a burst of arriving instant messages: a plain notification, a hook that marks which messages were taken, and a store hook that holds the exchange's answer. Each one defaults to the next, so it is unclear which one a listener should override. A listener can also mark messages as taken on a path where it cannot hold the answer until its commit is known. The listener should have a single way to receive a burst together with its answer. The messenger and every test listener should use it, so that only committed messages are ever reported as taken.

Right now CallManagerListener declares OnImsArrived, TakeIms and StoreIms. By default StoreIms forwards to TakeIms with answer->Taken(), and TakeIms forwards to OnImsArrived without marking anything. The messenger window overrides all three. Its OnImsArrived builds a local taken vector that is then thrown away. Its TakeIms writes to history through AddMessages and marks stored[i] into taken synchronously. The listeners in this events test file override TakeIms, except Onlooker, which overrides OnImsArrived. Because of the layering, a listener that overrides one level quietly skips the levels below it. The older paths also cannot keep the answer open across a commit that finishes later.

I am going to leave only StoreIms, with an empty default, and remove the other two from the interface. The other route would be to keep TakeIms as a convenience shim over StoreIms. That still leaves two entry points and keeps a synchronous-marking path the messenger no longer wants. Making StoreIms the only override means every listener either holds the answer or lets it go when it returns.

In this file BurstListener, Pieces, EachOnce and Keeper each bind a reference to answer->Taken() at the top and leave their bodies unchanged. Their assign and index writes land on the shared answer, so the marks behave as before. Onlooker never marked anything, so it overrides StoreIms, leaves the answer parameter unnamed and only records "looked at N". In the Keeper case the bare-onlooker edge case matters: a listener that ignores the answer must not cause a message to count as taken. Keeper's refusal of "lost" still has to be the mark that decides the outcome. The ImListener in the shared doubles gets the same change. The messenger window drops its OnImsArrived and TakeIms definitions and declarations.

The messenger pane tests can no longer call OnImsArrived or TakeIms, so they need something that drives StoreIms and reads back what the exchange heard. That role probably belongs to a helper such as HeardAnswers, with Arrive, Heard and Clear, and its exact behaviour still needs a check. The tests should pin down several things. A burst reaches each listener once and in order. Only committed messages are reported as taken, and a fileless or storeless messenger reports false for every message. A flood is answered in pieces, each after its listeners have run. An onlooker that never touches the answer does not change the taken state.